The CLI commands that read the WordNet database, such as `easier` and `families`, each declare their own `--wordnet FOLDER` option. Each also repeats its own help text naming /usr/share/wordnet and its own fallback to the configured folder. The `--max` default of 5 is likewise written twice, once in the parsing and once in the help. These copies can drift apart, so the help could state a default that differs from the real one. The option and these defaults should be defined once and stay consistent everywhere.

In the easier command, `prepare` picks the WordNet folder itself. It uses `parser().value("wordnet")` when the option is set and `Settings::WORDNET_FOLDER` otherwise, then calls `WordNetDatabase::open`. `options()` declares "wordnet" with a literal help string that hardcodes /usr/share/wordnet. FamiliesCommand copies the same declaration and the same ternary before `FamilyFiles::make`. Because the help text is written in each place, it does not follow the setting. Separately, `--max` is parsed with a bare 5, and its help says "default 5" as separate text.

I will move the declaration and the lookup into one helper, `WordNetOption`. It returns the option entry for `options()` and resolves the folder from a parser. Both commands will use it. FamiliesCommand then probably no longer needs the Settings include, but the other users of Settings in each file still need checking. I'd rather share a small helper than add a base-class method, because only some commands use WordNet. For `--max` I will use a named constant, `kMostSimplerWords`, for both the parse default and the help `.arg`. A test should check that omitting `--wordnet` still opens the configured folder and that giving it overrides the folder. It should also check that the help for `--max` and `--wordnet` shows the same defaults as before.